The open-grid count and the connected flag live in free-standing globals (GridShared::OpenGridCount, LinkState::Connected). The connect sequence reaches shared state implicitly, so tests cannot see or control what it touches. The count should belong to the workspace, the connect entry points should take that workspace explicitly, and the connected flag should sit with the dual-comm link state. This keeps state ownership clear.

Today the busy-link test reads GridShared::OpenGridCount to tell whether the double-click on the file list opened a grid. It calls frmConnect's DoConnect and ConnectSequence::DoConnect(display) with no workspace, and it flips LinkState::Connected directly. The grid count is per-workspace data, though: slots and file info are already reached through Workspace::get(). Connect probably has to touch that workspace, for example to close grids or refresh slots when the link changes. Leaving it to reach a global hides that dependency. Passing the Workspace by reference into DoConnect makes the link explicit. It also matches how frmTools and frmGrid::OpenFileSlots already take Workspace::get().

Moving Connected onto DualComm puts it next to DualComm::LinkBusy, which other tests already set. Every caller has to follow: the test harnesses for downloads, close-during-wait, USB upgrade, the lab-mode pty tests and listed-file reach. Each now passes Workspace::get(), and those that check the grid count read Workspace::get().OpenGridCount. The assertions should stay the same: the count is 0 after a cancelled download and 2 after two opens, and each connect gives the outcome expected for its case.